Upgrading firmware on several modules at once does not start from the user's selection in the device list today. The operator should be able to tick the modules they want in the list and have the multi-module update window open already filled with exactly those modules, showing each one's IP and MAC. If nothing is ticked, the operator should get a message and no window. If the firewall would block the update, that check should come first and its usual message should appear, the same as for a single-module update.

The multi-module update window already exists, and the device list already offers an action for it. The existing devListOffersIt test shows that action becoming visible and calling back once. What is missing is the step between the click and the window: taking the ticked entries from the device collection, running the same pre-checks as the single-module path, and building the window with those modules. I want that logic on the object that already handles opening a single update, which I take to be TFwUpEntry. It already holds the firewall predicate, the message callback and the server parameters, so a multi-module open there can share the firewall message and the way messages reach the user.

I will put this in an OpenMany method on the entry rather than in the device list or in the window's constructor. There it can be exercised without a real firewall or any real dialogs, because the predicate and the message sink are injected. It returns the new window, or null when it refuses. The caller owns the result, so the test holds it in a unique_ptr. The selection comes from DbChecked on each device in TDevices, and the rows keep list order. The firewall check must run before the empty-selection check, or a user behind a blocking firewall could be sent to tick modules and then be blocked anyway.

Edge cases: no modules ticked means one message and no window. A partial selection such as the first and third of three must give exactly two rows in the right order. The firewall being on must refuse even with modules ticked. TDevices probably needs AddEx taking IP, MAC, name, version and a TrBinding for the test to build devices without the network. That still needs a look, as does whether the window exposes its table under the object name tvFwUpModules with public column indices colIp and colMac.

The test sets the server ports to zero and uses loopback addresses so nothing conflicts. It checks that the first row's IP is the first ticked device and that the second row's MAC belongs to the third device. It also checks that the last message equals TFwUpEntry::cFirewallMsg, so the text stays the same constant the single-module path shows.